Today the main window is built around a table of one fixed size. The table is drawn at exactly its native scene size. A maximised window only gets tiled background around it, and a screen smaller than the table cannot show the whole table. The window also comes back where the program's start-up logic puts it, not where the user left it. The table should scale to whatever size the window has, keeping its shape and down to a sensible minimum. On start the window should fit the screen, come back to where it stood when last closed, offer full screen on F11, and keep the table's size when the menu bar's height changes.

At present TableWidth and TableHeight are literal 1050 × 670 constants. The window's central widget is a TMainClient. Inside it, TAcgMatrixGround has a fixed size, and the client paints the tiled background wherever it is larger than the table. The constructor resizes the window to a hard-coded StartOuterSize. After the splash, FinishStartUp calls ApplyMaximizing with the background index, then FitWindowToTable. ApplySettings also calls ApplyMaximizing. The header declares resizeEvent and changeEvent overrides and a PlaceTable helper. The root cause is that the window fixes the table at one pixel per unit, so every other size becomes padding. On a small screen the minimum size can also be larger than the free area.

The table is changing to paint its fixed scene scaled to the control, with the aspect kept and the background filling the rest. So the table itself can become the central widget. TMainClient, FClient, PlaceTable, ApplyMaximizing and the resizeEvent override can all go. I take the table's own size from scene::Width and scene::Height so the two never drift apart. I give the table a minimum of two fifths of that size, so it stays readable but fits small screens. I keep TAcgMatrixGround as the one place that knows how to scale. The alternative, keeping a wrapper that centres a fixed table, is the thing that causes the problem.

Sizing needs care. RoomForTable takes the screen's available area and subtracts FrameMargins and MenuHeight. The start size is the table's size scaled into that room with the aspect kept, never larger than its own size, and never smaller than the minimum, plus the menu height. PlaceWindow then restores the last saved placement, kept on the screen, or else fits the window and centres it. SavePlacement stores it at close. The menu bar can change height when the language changes, so an event filter on it lets me grow the window and leave the table its size. For F11, ToggleFullScreen records FMaximizedBeforeFullScreen so that leaving full screen brings back a maximised window rather than a normal one. changeEvent keeps the Full Screen item checked exactly while the window is full screen, including when the window manager changes the state.

Tests should pin down a few things. The start size must never exceed the table's own size and must keep its aspect. It must respect MinimumTableSize on a tiny available area. A saved placement that lies off screen must be pulled back. Toggling full screen twice must restore maximised versus normal correctly. The table should probably also still compose correctly at a size other than its own; that belongs with the table's own tests.